The pause menu knows nothing about the online leaderboard. Players who have set a leaderboard address and a player name in settings.ini cannot see other players' times for a level. They also cannot race the best run from inside the game. The levels screen should show the chosen level's leaderboard table under the level list, and the player should be able to scroll through that table. There should be a switch so that choosing a level plays it with the record holder's run as the ghost. The settings screen should show the leaderboard address and player name, and explain where to set them.

Today the levels screen has one row per level and then Back. `entryCount` takes only the `PauseMenu` and returns `standings.size() + 1`. `chooseLevel` treats any index at or past the level count as Back. The menu cannot tell whether a leaderboard is connected, because that lives on the shell and not on the menu. So the first step is to have `entryCount` take the `ShellState`. Both `currentLayout` and `takeCommand` then have to call it with the shell.

The new order of the levels screen is: the levels, then a "Race the record" toggle (only when `shell.leaderboard` is set), then Back, then the table rows. I put the table rows last and make them selectable even though choosing one does nothing. The layout seems to scroll to keep the selected row on screen, so a long table can only come into view if the cursor can land on its rows. Drawing the table outside the menu's selectable entries would also be possible, but then the rows past the panel would never be reachable. In `chooseLevel`, the Back index becomes `count` plus one when a leaderboard exists. Anything past Back returns early. `menuLines` has to list the same rows in the same order, or clicks and highlights will land on the wrong entry.

The table follows the selected level. `followBoard` runs each frame after input. When the selection is on a level and that level differs from `boardLevel`, it computes `leaderboardLevel(entry)` and asks the leaderboard for that board. The level identity is hashed from the tile bytes, so I cache it in `boardIdentity` and compute it only when the selection changes, never every frame. When the selection moves onto the toggle, Back or the table itself, the last level's table stays, so the player can scroll it. Opening the levels screen from the pause menu resets `boardLevel`, `boardIdentity` and `racedLevel`, so a stale table or a pending race does not carry over. `raceRecord` is deliberately kept for as long as the game runs.

Racing is asynchronous. When the toggle is on and an open level is chosen, `chooseLevel` stores `racedLevel` and `racedIdentity`, calls `requestRecord`, and shows a "Fetching" message. The identity is reused from `boardIdentity` when that is the same level, to avoid hashing again. `raceRecordWhenItComes` takes any finished download. It drops the download if no race is pending, if the identity does not match, or if the menu has left the levels screen. Those are the cases of an old request for another level, or a player who has moved on. If the download carries an error, that error becomes the menu message. Otherwise it calls `playLevel`, sets `archive.ghostPath` to the record's ghost and turns on `showGhost`. This is for this one run only; the next load of the level should go back to the player's own best, which still needs a check in `playLevel`. It also logs the record's time and closes the menu if play resumed. Locked levels keep their existing message and send no request.

Settings gains two display-only entries, one for the leaderboard address and one for the player name. They return a new `SettingEffect::typedInFile`, which `changeSelected` answers with a message pointing to settings.ini. It returns before the settings are saved, because nothing changed.

The screen-fit test should add a levels screen with a leaderboard and a full table, including the longest row and the toggle line, and confirm every line fits. It should reset `shell.leaderboard` between screens so that other screens keep their old entry counts. Ideally a test would also check that selecting table rows is a no-op and that the Back index moves when a leaderboard is present.